The exporter's merge layer is built on its own StepFile wrapper, even though everything it reads goes through the Ifc::Model that StepFile holds. The exporter, the merge context, the writer and the GlobalId generator should take an Ifc::Model directly. This drops a redundant layer, keeps one type for a read file, and lets callers and tests read an input straight into the model.

Today MergeContext keeps a const StepFile& and reaches the model through file.Model(). It derives the schema from there and seeds NewInstances from file.LargestNumber() + 1. It also hands the same StepFile to NewGlobalIds, and Exporter::Write hands it to FileWriter. Everything the context actually does, such as finding IfcOwnerHistory instances, naming elements and rewriting instances, already goes through Model(). So the wrapper adds nothing but indirection. I will have MergeContext hold a const Ifc::Model& and return it from Model(). NewGlobalIds and FileWriter take the model as well, and Exporter's constructor takes it and passes it on. ElementLookup's StepFile overload can go, since it only forwarded to the model constructor. The alternative of keeping StepFile and adding model overloads everywhere would just keep two ways in.

One detail: on the model, LargestNumber() returns a wrapped number, so the first new instance number becomes LargestNumber().Value() + 1. While I'm in Rewrite, I'll add an assert that callers pass exactly as many attributes as the entity has in the schema, which the comment already demands. The tests that build a StepFile and call Read need to switch to Ifc::Model, which reads the same way. NewGlobalIds still needs a look to confirm it scans the model for used ids. The existing FileWriter, NewGlobalIds and scripted export tests should still pass unchanged: output text, the new instance numbering and the round-trip read of the written file.